The archive writer accepts or mishandles several inputs it should refuse cleanly. It should reject an entry name already in the archive, an empty name, one that climbs out with "..", and an absolute one. Named pipes and other non-regular files must not be opened, since reading one can hang forever. More than 65,535 entries must fail with a clear message. Passwords outside Latin-1 must not be silently mangled. Overwriting an existing archive must keep the old one until the new one is complete. Every error's detail text should name the file involved.

The writer tests cover duplicate sources, self-inclusion, comments, a full device and a destroyed device. They do not pin down what happens when an entry name is already taken, when a name is unusable, or when a source is neither a file nor a folder. In the writer itself, createArchive records archivePath only when the device is a QFile, and errors are reported by a bare code without much detail. I want each refusal to carry its own code and an errorDetail that names the path or entry, so a caller can tell the user what went wrong. A small fail helper that stores the text, plus writeFailed and readFailed wrappers, keeps every error path consistent.

For names, I check an explicit name given to addFileAs and a name derived through IgnorePaths against the same set of taken names. A clash returns DuplicateEntryName. An empty name, an absolute one, or one climbing out with "../" returns InvalidEntryName. A folder passed as a file returns NotRegularFile. The refusal must happen before anything reaches the device. The test checks this by parsing the central directory and confirming that the end record's directory offset equals the end of the last listed entry, so no orphan bytes are left. It also extracts the archive to confirm that the first wpt.dat is the one kept.

A check on the source before opening it, with exists, isFile and isDir, catches FIFOs early. Without it, opening a pipe for reading blocks waiting for a writer. addDirectory fails as a whole with NotRegularFile, but the entries it wrote before reaching the pipe stay, as the expected listing shows. With SkipBadFiles the walk steps over the pipe and returns Ok. The test uses mkfifo under Q_OS_UNIX and skips elsewhere.

The end record without ZIP64 counts at most 0xFFFF entries, so the 65,536th add must return WriteFailed with a message mentioning "65,535 entries". The archive must still close as a valid one holding exactly 0xFFFF entries. A buffer keeps this test off the disk. For passwords, traditional encryption works on bytes, so a character outside Latin-1 has no faithful encoding. setPassword returns UnsupportedPassword, and later adds keep refusing until a usable password replaces it, so nothing gets encrypted with a mangled key.

Overwriting should go through QSaveFile. The existing archive then stays byte-for-byte intact while entries are added and after discard(), and is replaced only on close. That is also why archivePath has to come from a QFileDevice rather than a QFile, so self-inclusion detection keeps working with the save file. The test checks that discard closes the writer and leaves only the original files in the folder. It checks that a completed close leaves no stray temporary file and produces an archive that passes verify. I also want fullDevice to assert that the write error's detail names big.bin.

I drop nonAsciiNames from this suite. The UTF-8 flag and extraction of non-ASCII names still deserve coverage somewhere, so I need to check whether another test covers them. The reader and CLI tests change alongside, adding refused-archive cases and the handling of entries the reader cannot process. Their expectations about error texts need a look so they match the detail strings the writer now produces.